Changes to the account records made through the Settings screen, such as adding or editing an account or a bank, cannot be properly undone. Today the undo history remembers only transactions and a few chosen settings, so undoing such a step leaves the account change in place. Undo and redo of account changes should restore the accounts and tell other devices about accounts that disappear or return.

Right now LedgerSession::applyUndoable snapshots state->transactions, plus the values of any settingsKept keys as a JSON object, into owner.pushUndo, and then applies the update. Nothing records the accounts collection, so an undo after an account edit cannot bring the old accounts back. The owner side is gaining an optional accounts snapshot on UndoEntry and in pushUndo, and restore is being generalised so accounts get the same treatment as transactions, including tombstones. On the session side I would rather not give applyUndoable a boolean parameter that every caller has to think about. So I'm adding applyUndoableWithAccounts next to it, and both call a private remember helper that passes state->accounts only when it is asked to. Transaction-only steps keep passing nullopt, so their undo entries carry no accounts and behave as before.

The upcoming Settings accounts commands should use the new entry point. The owner test pins down the important case: undoing an added account removes it and leaves an "accounts" tombstone, and redo brings it back and clears that tombstone.